With --json, `pellacorctl get` reports every parameter value as a JSON string, even values that are plainly numbers, such as the heating roller temperature. The same holds for the before/after values that `set` reports and for the fields that `info` reports. Scripts that read this output have to parse "160" back into 160 themselves, and cannot tell a number from text by type. Numeric values should come out as JSON numbers, integers where the value is whole. Text values, such as named settings, should stay strings. The parameter keys, names, units and access fields stay as they are.

The parameter tests assume every value is a string. `GetListsEveryParameterWithStableKeys` includes "value" in the list of keys that must be strings. It also calls `get<std::string>()` on the value to check that it is not empty. `ValueOf` returns `p["value"]` straight into a `std::string`. The set test compares a change's "before" and "after" against plain strings. The info test reads each field with `get<std::string>()`. Once numbers are emitted as JSON numbers, every one of these would throw or fail.

I keep the string-typed check for "group", "name", "key", "unit" and "access", because those stay text. For "value" I only require that it is not null. I then pin the typing at fixed positions:
- Entry 8, the heating roller temperature, must be an integer.
- Entry 11 must be a number, not necessarily an integer.
- Entry 17 must stay a string.

Together these catch a regression in either direction: numbers slipping back into strings, or text being forced into numbers. The info fields get the same treatment. Counters and the model id may well become numbers, so I only check that each field is present and not null, without fixing its type.

Several tests compare a value against strings that come from the command line, such as the wanted temperature passed to `set`. For these I add a small `Text` helper in the fixture. It returns the raw string for a JSON string and `dump()` for anything else, so 160 reads as "160". The `is_string` branch matters: calling `dump()` on a string would add quotes and the comparison would silently fail. I could instead convert the expected values into JSON numbers, but the inputs are strings naturally and the helper keeps those call sites unchanged. `ValueOf` and the before/after comparisons go through the helper.

This is a test-side change. The JSON writer for get, set and info has to start emitting typed values. The diff and discover outputs move the same way, with the laminator-side values and device-id becoming numbers. I still need to check how non-integer values are formatted, so that entry 11 round-trips sensibly.